Reading or writing an array element by name is only fast when the array is one-dimensional and indexed by a single Integer. Any two- or three-dimensional access, such as m(i, j), takes the slow general call on every execution. Elements of a local variable, a parameter or the function result are also looked up by name at run time, even though the compiler already knows which slot holds them. Element access in loops, whether over matrices or local arrays, should run as fast as simple local access does, and give exactly the same results and errors as today.

Today `IsIndexing` accepts a call only when the bracket is `bkBlock` or `bkVbRound` and `FArgCount == 1`. `fast::ReadElement` and `fast::WriteElement` then take a single index, `S[-C.FArgsOffset]`. On the other side, `ElementOf` refuses any array whose `Bounds.size()` is not 1. So a multi-index access always falls through to the general glob call. The index check itself is simple: a dereferenced `varInteger`, offset from `LowBound`, compared against `ElementCount`. That generalises to several dimensions without trouble.

My plan is to widen the in-line helpers to take a pointer to the first index and a count. `ElementOf` accepts an array only when its bound count equals the index count. It computes a flat offset with the first dimension fastest, which is how the elements are stored. It declines on any non-Integer index or out-of-range offset, so the general path still raises the usual error. Every call site in the dispatch loop then passes `S - C.FArgsOffset, C.FArgCount`. `IsIndexing` drops its count test because `ElementOf` now decides. The fast path must stay all-or-nothing: a wrong dimension count has to decline, never guess.

For locals I don't want to keep going through `KnownSource` and a name. The compiler can decide at emit time. When the first designator item is an index with arguments on a local variable, a parameter or the result, it records the binding in the call record and emits a dedicated read or assign element instruction instead of the name call. Two exclusions matter. Inside function F, `F(...)` with round brackets names the enclosing function and not the result, so the result qualifies only with `bkBlock`. Reference mode keeps the old code, because a reference to an element is read as its value anyway. Both new instructions use `fast::BoundLocal` and fall back to `L_generalGlobCall` or `AssignGlobCall`. The call record therefore has to stay complete enough to run the general path unchanged. I need to check that the write-chain emitters use the same choice, not just `EmitItems`.

Once these instructions exist, the fuser can spot a common shape: reserve one result slot, push a local index, read one element of a bound local. `icsPushElement` does this in one step. It reads the index straight from its stack slot and resolves the element. If the next instruction is an applied operator that `fast::Operate` handles, it applies it to the operand below. It also stores the result into a local when the following instruction is `icAssignLocalVar`. On a Boolean element followed by a conditional pop-jump, it jumps directly. If anything declines or is breakable, it pushes a copy of the element and steps past the three fused instructions. If the element cannot be resolved at all, it jumps to `L_icPush` and runs the sequence as emitted. The fuser must skip the two absorbed instructions and must not fuse across a statement start.

`L_pushPushOperate` also needs to recognise the new instructions. Its numeric result can be the value stored by `icAssignLocalElement`, written via `fast::WriteOperated` with the indexes already on the stack. It can also be the index of an `icPushLocalElement`, in which case it pushes the result and continues at that handler instead of `L_icGlobCall`.

Tests should fix the codegen. `x(1) = a(0) + F(2)` inside `Function F(a)` should yield `icPushLocalElement` for the parameter, `icGlobCall F` for the self-reference, and `icAssignLocalElement` for the local. At run time I want coverage of two- and three-dimensional reads and writes with non-zero lower bounds, out-of-range and non-Integer indexes raising exactly as before, a mismatched index count, and fused sequences that include a breakpoint-capable statement start.